The main window's subclass hook has a bad fallback. When comctl32 has no DefSubclassProc, the hook passes messages to DefWindowProcW. That skips the main window's own procedure, so the window stops behaving as itself. For example, WM_CLOSE would destroy the main window behind the program's back. The hook should be installed only where messages can be handed on down the window's chain. Where they cannot, the window should simply go without the hook. This path should also be testable with a set of subclass functions that lacks DefSubclassProc.

Today the comctl32 subclass functions are looked up lazily in an anonymous-namespace helper, system_subclass_functions. It loads comctl32 from the system folder with LoadLibraryExW and fills a struct with set, get, remove and default_proc. install_parent_hook gives up only when the set function is missing. parent_hook_proc ends with a call to default_proc when it exists and otherwise calls DefWindowProcW. That fallback is the problem. A subclass procedure has to pass a message on to the next procedure in the chain, and in the end to the window's own procedure. DefWindowProcW skips all of that, so the main window's procedure never sees the message, and default handling such as WM_CLOSE destroying the window happens without the program knowing.

No fallback exists that keeps the window working without DefSubclassProc. So the right place to act is installation: if default_proc is null, install nothing. The hook is only an optimisation that lets size, moves and focus reach the controller early, so the window works without it. I also considered making the fallback call CallWindowProcW with a saved original procedure. That would mean a second subclassing mechanism alongside comctl32's, and I would rather not mix the two.

Once installation requires default_proc, the null branch in parent_hook_proc cannot be reached through install_parent_hook. I still keep a guard there, because the proc reads the function through system_subclass_functions again. The guard should return 0 rather than call DefWindowProcW, since calling into the default procedure is exactly the behaviour I want gone. I'll add a comment so nobody "fixes" it back to DefWindowProcW.

To make this testable, I'm adding an overload install_parent_hook(parent, controller, functions) that checks both set and default_proc before allocating the cell. The existing two-argument form forwards to it with system_subclass_functions(). That means the SubclassFunctions struct and system_subclass_functions move out of the anonymous namespace into the header, which in turn needs commctrl.h after windows.h. The include can leave this file, since the header brings it in. The header comment on install_parent_hook should state the new rule and its reason.

One edge case: if a hook already exists and the new set call fails, the old hook and its cell stay as before. The missing-default_proc check comes before find_hook and before any allocation, so nothing leaks and no reference is taken, which matches the header's promise. remove_subclass and find_hook still read the system functions directly. They only act on hooks that exist, so they need no change. The comment in optional_function.h about function-local statics says the shell runs on the main thread only. The static here stays a function-local static, and that fits.

The test should start from the real system functions, assert that default_proc is present, then null it out and call the three-argument install. It should check that HasHook reports no hook on the parent. A second install with the real functions should then produce a hook, which proves the first result was caused by the missing function and not by a broken setup. The test removes the hook afterwards. Passing a null controller is fine in that test as long as the hook proc and removal tolerate it. That still needs a look, but the test removes the hook right away.